When a recording's electrodes are named something like "ch1" … "ch16", the spike file the MEA detection writes does not reopen intact. Names with no usable column and row digits give no place. Names such as "ch15" point past the last row. Those trains are dropped or land on the wrong electrode. Every written train should reopen on its own electrode under its own name. A file that lists no places should still load every channel: by its name where the name gives a free place, otherwise in file order. The evaluation should say which channels were placed that way.

Today the window test that writes and reopens spike files has two cases, the 4x4 array and the unnamed 8x8 plate. Both rely on electrode names that encode column and row. `ExpectOneWellTrains` finds each channel's electrode with `ElectrodeOfName(c.name, columns)` and nothing else. The write check also asserts that each written name maps back to its own index. That only holds when names carry the place. A recording whose electrodes are called "ch1" to "ch16" is never exercised. For it, "ch1" has one digit, and "ch15" and "ch16" name rows 5 and 6 of a four-row array. The reader used to skip channels without a place, so such a file lost trains on reopen.

The fix on the reader and writer side is to have the detection write an explicit place list (`ChPlaces`) next to `ChNames`. The parser reads it. For files without it, every channel is still loaded, at its place by name if that place is free, otherwise at the next free place in file order, with a reader note listing them. `OvndChannelElectrode` also rejects a row beyond the array, so "ch15" no longer folds outside the layout. I prefer this over guessing a better name parser. No name scheme covers "ch1", "A1", "E-07" and repeated names, while the writer knows each place exactly.

In this test I add a case that writes the sixteen-electrode array with the prefix "ch", so the names are "ch1" … "ch16". The case struct gets a `prefix` field, empty for the existing cases. The write check becomes: without a prefix, the name maps back by layout as before; with one, the name is prefix plus the 1-based index. `ExpectOneWellTrains` takes an `inOrder` flag. When it is set, channel k sits on electrode k, not on the electrode its name suggests. The test support's `WriteSixteenElectrodeArray` needs an optional prefix argument. The grab name has to stay distinct per case, so "array16" is suffixed with the prefix.

For all cases, a file that carries its places must reopen with nothing placed by order. So I assert that the evaluation memo does not contain "file order".

For the prefixed case I then simulate an older file. I take the written bytes, cut the `ChPlaces=` line, and keep the header length fixed. The header has a declared size, so I pad with as many NUL bytes right after the "\r\n**\r\n" terminator. The records then start where they did. Reopening that file should place "ch11" at column 1 row 1 (electrode 0) and "ch14" at column 1 row 4 (electrode 12). "ch12" and "ch13" get electrodes 4 and 8. The twelve others fill the free places in file order. The evaluation then contains "12 channels' names give no free place in the 4x4 layout". It continues "ch1" (ElecNo. 2), "ch2" (ElecNo. 3), "ch3" (ElecNo. 4), and "ch4" (ElecNo. 6), since ElecNo. 5 is taken by "ch12". I check that prefix of the note rather than the whole text.

Beyond the note, the test should pin down that nothing is lost. I look up each written channel in `rec.ElectrodeNames`. Its spike count must equal what was written, and each time in `TraceStore` must match exactly. Exactly "ch11" and "ch14" land on electrodes 0 and 12. A separate grab records that window too. The other cases skip this part via `continue`, since their names already give every place.